The converter's window entry point carries startup-benchmark code that no user ever needs. When HALDEN_EXIT_WHEN_SHOWN=1 is set, it prints a monotonic timestamp on the first exposed window and exits without saving. Test instrumentation should not ship inside the program. The converter's entry point should contain only what the application needs. The startup benchmark must still measure the converter the same way: a "shown <nanoseconds>" line when the first window is exposed, then an exit. The benchmark's comments should say how the converter gets that behaviour.

Right now HaldenWindowMain checks qEnvironmentVariableIntValue("HALDEN_EXIT_WHEN_SHOWN") after the QApplication is built. If the value is 1, it installs an ExitWhenShown event filter on the app. On the first Expose event for an exposed QWindow, that filter queues a zero-delay timer. The timer reads CLOCK_MONOTONIC, prints "shown <ns>", flushes, and calls std::_Exit(0). This drags QTimer, QWindow and <ctime> into the main file purely for bench/startup.

I'm removing the class, its includes and the environment check, so the entry point keeps only real application setup. The behaviour moves to a window observer in tests/support that is preloaded into the converter when the benchmark runs it. Keeping the logic behind an environment variable in the binary is an option the code already invites, but a preloaded observer keeps the shipped program free of benchmark hooks. The same observer can also serve tests.

The observer has to reproduce the contract exactly. It fires once, only on an Expose for a window that reports isExposed(). It waits until that expose, and the paint it causes, have been handled. It prints the same line format on stdout and flushes before exiting. It exits immediately so nothing is saved and no instance lock cleanup runs. I'll update the benchmark's header comment to say the converter honours HALDEN_EXIT_WHEN_SHOWN through the preloaded observer. The benchmark also has to actually preload it for the converter; that part still needs a look. A test should confirm that the converter under preload prints one "shown" line and exits with status 0. It should also confirm that without preload, the variable has no effect.